The socket-fed fuzz targets reach the code under test over loopback TCP. The message-server target listens on one fixed port and counts on a private network namespace to keep it free. The stream target cycles through a range of ports and gives up after a few bind failures. Runs outside a namespace, parallel jobs and ports held by earlier connections can all make these harnesses abort for reasons that have nothing to do with the input. I want each input fed through a connection that needs no port or network setup. Feeding should stay cheap per input and keep the existing deadlines, so a hang is still kept as a crash and the replay tests still fail on one.

Today the shared header gives the targets `Loopback(port)`, `WriteAll`, `DrainUntilClosed`, `Hang` and `ShutdownWrite`. Each target binds a listening port, connects a TCP socket to it, writes the input, half-closes or closes, and, for the message server, drains replies until the server closes within 10000 ms. Everything depends on a port: kPort 26299 for the message server, and 27000 plus a counter modulo 2000 for streams, with 20 retries before `std::abort`. Those aborts come from the environment, not from the input. That is noise in a fuzzer and breaks the replay tests.

I'll replace the port plumbing with a connected local socket pair. The code under test takes one end, and the harness feeds the other. This still needs `platform::Socket::CreatePair` and `SetSendTimeout`, plus entry points on the servers that accept an already connected socket. Elsewhere I'm planning `ServeClient` and `StartOnConnection` for that, and those need a look to make sure they do what the targets expect. Once that is done, `Loopback` and the `Resolve.h` include have no users here.

The feeding side has to run concurrently with the code under test. A socket pair has a finite buffer, so writing a large input on the same thread before the server reads would block forever. Starting a `std::thread` per input works, but it costs a thread start on every execution. Instead, a single `Feeder` owns one long-lived thread that waits on a condition variable for a job. The job is the outer socket, the data, the limit and a label for `Hang`. The thread writes everything, shuts its writing side, drains until the peer closes, then sets `mDone`. The feeder is leaked on purpose, and its thread is detached. Destroying the mutex and condition variable at exit while that thread is still waiting on them would be undefined behaviour.

`FedConnection` wraps this for one input. It creates the pair and sets a send timeout of `limitMs` on the outer end, so `WriteAll` cannot block forever if the code under test stops reading without closing. The `WriteAll` comment should say that a timeout ends it too. It then starts the job, and `Take()` hands out the inner end. The destructor waits for the feeder to finish. The feeder serves one job at a time and `Start` overwrites the previous one, so only one `FedConnection` may be alive at once. `mDone` starts true so that an early `Wait` returns. The drain deadline still routes to `Hang`, which keeps the crash behaviour.

Ordering in the targets matters. In the stream target the `FedConnection` has to be declared before the `Stream`. The stream is then destroyed first and closes its end, and only after that does the connection's destructor wait for the drain to finish. Otherwise the wait could hit the deadline for a reason the input didn't cause. The message target keeps its server in a function-local static, which silences the notifier once, and just calls `ServeClient` on the taken end.

Tests and replays should pin a few cases: an empty input; an input larger than the socket-pair buffer, which must still arrive whole; a code path that never closes its end, which must end in `Hang` rather than a silent stall; and several inputs in a row through the same feeder thread, with no state leaking between them.